When a run trusts the folder cache, a folder's listing is taken once and files that appear behind the program's back are not looked for again. That is intended. What is not pinned down is the other half: a file the run writes itself must still be found afterwards, even if the folder was listed again between creating the file and committing it. Without a test, a later change could quietly hide the program's own output from itself. The expected behaviour should be covered by a test, and the overlong lines in the nearby write tests should be wrapped to the usual column limit.

The disk file system keeps a case-insensitive index of each folder's names, made once and shared by reader threads. `CachedIndex` returns the index when one exists, and `IndexOf` builds one on first use. An index, once made, is never changed; it is only dropped by `Forget` and `ClearCache`. The existing test covers the untrusted case, where a listing is refreshed after the program's own writes. Nothing yet checks what happens while the cache is trusted. A trusted run is exactly where a stale index could hide a file the run has just committed.

The case that worries me is ordering. A new file is opened with `CreateNewFile`, and the folder is indexed again before `Commit`. Then the committed name must still become visible. So the commit has to drop or replace whatever index exists at that moment, not just one made before the file was opened. I want the test to force that ordering: open `Own.pas`, look up an absent `z.pas` so the folder gets listed again, then write and commit. After that, `OWN.PAS` must resolve, which also checks the case-insensitive lookup. The same test should pin down the trusted side. It creates `a.pas`, looks up `a.dfm` so the folder is indexed, then writes `a.dfm` behind the program's back and checks it is still not found. Finally it calls `TrustFolderCache(false)`, and `a.dfm` must appear. That shows that leaving trusted mode brings the real folder back. The `TrustedFolderCache` guard is held from its creation to the end of the test, and the explicit call inside its scope shows trust can be switched off directly.

I considered simply asserting that every lookup relists the folder in trusted mode. That would defeat the purpose of trusting the cache, which is to avoid rescanning folders. The behaviour worth fixing in place is narrower: outside writes stay unseen, and the run's own writes are seen.

Alongside this, I am tidying nearby code without changing behaviour. The read paths duplicate the open-and-report-why-not steps. Both `TryReadFile` overloads get a private `OpenWhole` helper, which returns the input file or null and fills `*whyNot` only when it is given. The doc comment on the folder index moves from `CachedIndex` to `IndexOf`, which is the function that actually makes the index. In the write tests, the `AppendReport` calls that overrun the column limit get wrapped, with their assertions unchanged.